Calling and raising are on the hot path of hand simulation. Each bet spends much of its time updating four money sums: the seat's stake, the seat's hand net, the street record's amount put in, and the pot. Today those updates sit behind an ordinary out-of-line function call that the compiler may not inline. The goal is to make call and raise cheaper without changing any betting results. Code elsewhere that uses the public PutIn entry point must keep working exactly as before.

Right now PutIn is an external function. For a seat it subtracts the amount from Stakes and HandNet, clears ToCall, adds the amount to the street record's PutIn, and adds it to the Pot, all through a Money::Term built once. CallBet and RaiseBet both call it. Since it has external linkage and other callers, the compiler is free to leave it out of line, so every call and raise pays for a call plus the Term setup around what is mostly four sums. I want the body placed directly inside CallBet and RaiseBet. The public name stays, because other code probably calls PutIn, and that still needs a check. I also don't want to rely on the optimizer's heuristics.

So I'm moving the body into an anonymous-namespace helper marked gnu::always_inline. PutIn becomes a one-line forwarder to it, and CallBet and RaiseBet call the helper directly. That also takes the name putIn, so the local reference to the street record's PutIn needs a new name (street) to avoid shadowing the helper. Making PutIn itself inline in a header would change its linkage for outside callers, so a private helper is the narrower fix. The attribute is GCC/Clang-specific, which is acceptable if the build already uses those compilers. A test should confirm that after a call and after a raise, Stakes, HandNet, ToCall, the street's PutIn and Pot match exactly what they were before, including for a zero amount.